A sitemap gathering is capped per file, but not in total. An index can point to up to the child-sitemap limit, and each child can be tens of megabytes uncompressed. One gathering could therefore read a very large amount of data before stopping. Reading a single loc or lastmod also keeps every character, however long, even though an address past the protocol's maximum is refused anyway. Gathering should stop fetching further sitemaps once the files read so far pass a configurable overall size. The message should say how many sitemaps were skipped. Over-long fields should not cost memory.

Today SitemapLimits has maxBytes per file, a compression ratio, an address count, a depth and a child count. None of these caps the sum of bytes across a gathering. I'll add maxTotalBytes, defaulting to 256 MiB. SitemapContent will report how many bytes it unpacked, set in readXml and readAddressList. The gatherer keeps a running m_bytes, adding the larger of content.bytes and the raw body size so compressed files aren't undercounted. After each file, if sitemaps remain queued, I check the address budget first and then the byte total. One message then names the limit hit and how many sitemaps were not read, and the queue is dropped. Folding both checks into one message path avoids duplicating the "were not read" text. The check runs only after a file, so the file that crosses the line is kept whole rather than cut.

Separately, the Characters handler appends all text of a loc. I'll move kMaxAddressLength into this header so the reader can use it, and keep at most one past it. Keeping one extra character means the later validation still rejects the address as too long, rather than accepting a silently truncated one. The definition must be removed from the address-checking header, which probably already includes this one or needs to. Tests should pin down two things. With maxTotalBytes at 100, an index yields one sitemap read and a "more than 100 bytes in all" message. A 5018-character address comes back cut to 2049 characters.